The diff benchmarks only measure a revision that keeps the base drawing's entity order. Each record then sits where it was in the other file, so comparing is the easy case. A revision that stores the same entities in another order is never timed. The compare is now meant to pair records stored exactly alike wherever they lie, so that case needs its own figures. Every benchmark (reading both files, comparing, reading as a process, and `jww diff` as a process) should run on both an in-order pair and a shuffled pair, at each size.

Today every benchmark in this file takes one argument, the entity count (100000 or 1000000). `Drawings` builds the pair from the synthetic drawing. It writes the base to "-base.jww". It then edits every hundredth line, solid, dimension and insertion and writes the result to "-rev.jww". The revision keeps the base's order, so record i in one file is record i in the other. Any side-by-side walk over the lists finds almost everything at once. The timing therefore says nothing about a revision whose entities were reordered. That case is the one the compare's new matching by a hash of stored values, whatever their order, is meant to handle without going quadratic.

I am adding a second argument: 0 keeps the order, 1 reorders. According to the comment I am putting next to the shuffle, the writer stores entities in the order of the drawing's list of them, which is `EntNo`. So I shuffle `EntNo` over its first `Enthd.n1` entries before `FileOut`. I do not shuffle each typed list. That changes the stored order in one place, and the per-kind edits, which index the typed lists, stay as they are. I still need to check that `EntNo` really has at least `n1` entries at this point and that the writer reads it as the comment says. I seed `std::mt19937` with a fixed value so every run gets the same file. The shuffled revision is kept beside the plain one as "-rev-shuffled.jww", so both survive in the temporary folder. The early return on `exists(p.b)` then works per variant. The base file is the same for both and is rewritten only when a revision is missing.

The reporting key has to include the new argument. Otherwise the /0 and /1 runs would clash wherever `Key` names a result. So `Key` becomes what + count + "/" + order. Registration moves to `ArgsProduct` over {100000, 1000000} × {0, 1}. I put that in a small macro because all four benchmarks share it.

The header comment has to match the new names. The old filter example, /100000$, no longer matches any benchmark name now that a second argument follows. The smaller pairs are selected with /100000/ instead. I also describe what /0 and /1 mean: in /1 no record lies where it was, and everything is matched through the hashes.

Edge cases are few. At 1,000,000 entities the shuffled file takes about as long to make as the plain one, once. The process benchmarks need nothing new, since they only receive the paths. Correctness on reordered input belongs to the compare's own tests, not here: shuffled lists with duplicates still compare as the same, and one edit still counts as one change. This file only has to produce comparable timings for both orders at both sizes.